Building the triangle tree over large STL meshes is slower than it should be, and the build does not scale across threads as well as it could. Part of the cost is that the big per-triangle scratch and result arrays are filled with zeros on one thread before the parallel work overwrites every element. The build should skip that redundant serial pass and produce the same tree.

In _Build, the items array of Item (a Box plus a uint32_t index) is a std::vector<Item> of size n, and m_corners is a std::vector<Corners> resized to n. Both are value-initialised, so each element gets zeroed on the calling thread. Right after that, a tbb::parallel_for over blocked_range(0, n, 4096) writes every element again. For large meshes that is a wasted serial sweep over a lot of memory. It also means the first touch of those pages happens on one thread, which can leave the memory badly placed for the workers that use it later. I plan to allocate both with new T[n] held in std::unique_ptr<T[]>. Since Item and Corners are probably trivially constructible, this leaves the memory uninitialised, and the parallel loop becomes the first writer. I also considered a vector with a custom default-init allocator, but that is more machinery than a plain owned array needs.

The rest of the code has to follow. std::nth_element should take items.get() + offset pointers instead of vector iterators, and the header member m_corners changes type. Anything that used m_corners.size() or iterated it as a vector still needs a look, because it now has to rely on m_triangles.size() or the node count. m_triangles stays a vector. The one invariant that matters is that each parallel loop writes every index in [0, n). A test should check that the tree and ray-traversal results match the old build, including for small n such as 1 and for n that is not a multiple of 4096.